File descriptors are owned by two separate wrapper classes. One lives privately in the scan code and closes unconditionally. The other lives in the input-file header and checks for -1 and can release. ReadAt returns -errno, which callers have to test. I want one shared descriptor owner that every file uses, and read failures raised as errors, so that ownership and error handling stay consistent across the engine.

The scan file defines its own Descriptor. Its destructor calls close without checking for a negative fd, and it has no way to give up ownership. The input-file header has a second Descriptor that guards on fd_ >= 0 and offers Release. OpenInput, LoadWorkText and ScanFile each pick one of these. I'm moving ownership into a single UniqueFd type in its own platform header, deleting both copies, and dropping the unistd.h and utility includes that only the old header class needed. ScanFile constructs a detail::UniqueFd from OpenInput's result, the loader switches its using-declaration, and OpenInput holds its fd in one while it runs fstat and the later checks. UniqueFd probably needs to keep get and Release, because OpenInput likely hands the fd back out. That needs a look.

ReadAt now returns std::size_t and throws SystemInOutError on a pread failure other than EINTR, instead of returning -errno. The split scan's ReadAtOrThrow call becomes plain ReadAt. Its Walker also becomes PassEngine, together with the comment that refers to it. Every other ReadAt caller has to drop its negative-value check. Tests should cover an fd that gets closed exactly once, and a failing read surfacing as an in/out error.